The trailing comments on the `DownloadImage` fields in the lorvane namespace are padded with extra spaces. The alignment doesn't match what the project's formatter produces, so every format check or reformat touches this struct. I want the comments to match the formatter's output so the file is stable under formatting.

Right now the `length`, `checksum` and `lastIndex` members of `DownloadImage` have trailing comments hand-aligned to one shared column. That column is one space further right than the formatter puts comments that follow each other. The formatter aligns only consecutive commented lines: `length` and `checksum` form one run, so their comments move one column left to sit two spaces after the longer declaration. `lastIndex` comes after `modeByte`, which has no comment, so it is not part of that run. Its comment just sits two spaces after its own semicolon. The cause is purely whitespace drift.

I'll simply apply the formatter's spacing instead of re-padding by hand, because any manual alignment would be undone on the next format pass. The fix is whitespace only. The comment text, member types and default values stay exactly as they are, so nothing compiles differently. The one check worth doing is running the formatter on the file afterwards and confirming it reports no further changes.